In the archive window, unarchiving or deleting several selected events is not all-or-nothing. If one event in the selection fails partway through, for example because the database refuses the update, the events processed before it stay changed and the rest do not. The user is left with a selection that was only partly applied. The user wants a multi-row unarchive or delete to either change every selected event or change none. When it fails, the error should be reported and the archive count should stay as it was.

Right now ForEachSelected asks for confirmation, moves the EVENTS query to each bookmark and calls the action once per ID. The actions call dm->UnarchiveArchivedEvent or dm->DeleteArchivedEvent. Each of those wraps a single ExecSQL in its own RunAction, so every row is probably committed in its own transaction. When the third row throws, the error gets caught and shown, but the first two are already written. That per-row transaction boundary is the cause.

I could wrap the loop in the window in an outer transaction. That would leave the data module's per-event methods in place, and I'd have to check whether RunAction nests. I think it is cleaner to move the boundary into the data module. The window first gathers every selected ID into a list, then calls the action once with that list. The methods become UnarchiveArchivedEvents and DeleteArchivedEvents. Each takes the list and runs the prepared SQL for every ID inside one RunAction. They return the total of RowsAffected, so events that are not archived are still skipped and are not counted. I reset rows to zero inside the lambda in case RunAction retries it. Because of the new shape, ForEachSelected is renamed ActOnSelection, both in the header and at both call sites. The existing catch and error path stays as it is.

The test puts a trigger on EVENTS that raises an exception for one specific title, selects three rows and unarchives them. It checks that two messages appear (the confirmation, then the error) and that the error text contains the exception message. It then checks that the archived count and LabCountArc are still 3 and that the selection is cleared.